The App class holds loose fields for file playback and for the video job: the job, the box kept aside, the last saved video and the command-line request. That makes it hard to follow and to test. These should become self-contained parts, and the app's behaviour should stay the same.

Right now App::tick calls video_job_tick(), which runs the video job held in App's own video_job field, while command_line_video_tick() handles the video_request field. file_end_tick reads file_play directly. It returns early when there is no playback, no transport or a non-empty status. It sets "The file has finished." when the transport reports the end and its done flag is set. I want to gather the playback state into a `files` member and the video work into a `video` member. The video part then ticks itself, given now(), the dialog and status. Passing those in, instead of letting it reach back into App, keeps the part free of App.

Only the owner changes in file_end_tick. The early-return conditions and the finished message stay exactly as they are. Every reader of file_play has to move to files.file_play: the GUI activity check, the MIDI out tile, the compare dialog and the MIDI out tests. I still need to look for other users. Instant and Slot leave the header for their own homes. Existing tests should pass unchanged apart from the new member path, and the file-end status should still appear once playback finishes.